The widget-free logic behind the search-result save dialog has a name that reads like a general export utility. It also clashes in style with its siblings: the logic behind the file-save dialog carries "Dialog" in its name, although it is no widget either. Someone reading the dialog code cannot tell the Qt window from the testable logic it calls. We want every form's non-GUI logic named the same recognisable way, with the dialog and batch code following those names. Captions, messages and behaviour must stay exactly as they are.

QUAV_Search_Save is the real Qt dialog. Everything it decides it hands to ResultExport: the window caption and the file-picker caption through kCaption, the fallback when the picker is cancelled through browseResult, the automatic-save switch through applyFileOut, and the output itself through Output. Output returns a Result, and the dialog checks whether its outcome is WriteFailed and whether closesDialog says to finish. None of that logic touches a widget. The name ResultExport says nothing about its tie to this form, while the matching logic for the save window is called SaveDialog, which suggests a widget. The two names follow opposite conventions, and neither says "form logic".

I settle on one suffix, Form, and rename both classes: ResultExport becomes ResultExportForm, and SaveDialog becomes SaveForm, with their headers renamed to match. I could leave the old names in place as aliases. That would keep two spellings alive indefinitely, and the point is that only one should exist, so I rename outright and fix every user. While I am in the save logic, its local ask helper only needs something to show messages on. I pass it the MessagePort instead of the whole Workbench, and callers hand over *wb.messages.

The rename has to be purely mechanical. The caption text 検索結果の保存 and the other strings keep their exact wording, and only the qualifying class name changes. Several places need updating. In this dialog, the include and every qualified use change, including the Outcome enum and the Result type in Cmd_Out_Click. In BatchReplace, each SaveDialog::kCaption becomes SaveForm::kCaption and the include is updated. The build lists that name the moved sources, and any tests that include the old headers, probably reference the old names too and still need a look. A stale include would fail at compile time, so the compiler catches most misses. The build file is the one place a leftover could go unnoticed.

Tests should hold behaviour steady under the new names. kCaption keeps its text. browseResult returns fileOutName when the picked path is empty and the picked path otherwise. applyFileOut sets FILE_OUT to 1 or 0 from its flag. Output still reports WriteFailed with the file error when writing fails. For the save logic, the confirmation about unchanged files should still go out on the same caption with the Exclamation icon.